At start-up, SRAM reads and the migration of a legacy saves/<title>.srm open whatever sits under the expected name with plain fopen. If a named pipe or device is there, start-up hangs until something writes to it. Only regular files should be read as save data. Anything else should be treated as missing, so start-up never stalls.

Here, read_exact calls fopen(path, "rb") and RtlMigrateLegacySram calls fopen(old, "rb"). RtlMigrateLegacySram checks platform_file_exists first, but that only calls stat, so a FIFO passes the check. The open then blocks with no writer on the other end. A directory or device node is a problem too. I will switch both to platform_fopen_regular, which opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file (EISDIR or ENODEV), then clears the non-blocking flag. A stat check before fopen would leave a window between the check and the open, and the open itself would still block.

Callers already treat a null result as "cannot open". So read_exact still returns -1, the migration simply skips, and neither needs new error handling. I am extending the comment on read_exact to say that a non-regular file now also yields -1. A test should put a FIFO where the SRAM file is expected and check that start-up returns without waiting. It should also check that a directory there is refused.